Under g++ 12, the command-line speed and download operations can corrupt memory. A progress callback written as a lambda inside a co_await expression is destroyed twice by that compiler. The speed-down, speed-up and download operations should report progress and finish cleanly on g++ 12, with the same output as before.

In runOperation the speed test builds its progress callback as an `auto` lambda. It then co_awaits either speedUp or speedDown inside a conditional expression, which converts the lambda to the callback type as a temporary within that expression. The download operation goes further and writes its progress lambda directly as an argument of the co_awaited call. g++ 12 destroys lambda temporaries of a co_await expression twice, so these temporaries are the hazard. The same pattern is being removed from SignalWait::until callers throughout the HTTP code.

My fix is to name each callback as a local of its declared type, SpeedProgress or DownloadProgress. I also replace the conditional with an if/else that assigns to a plain `double`, so each co_await takes a named object and no temporary is built inside the awaited expression. I'll leave a short comment on the download lambda saying why it is named, so nobody inlines it again. A test should run speed-down, speed-up and download under g++ 12, check that progress lines still go to err() and the JSON result is unchanged, and pass under a sanitizer.